Tests cannot yet fake a crash in the middle of a save. Now that sections keep a journal and can resume after an interruption, the tests need a way to kill the program part-way through a given file write. A half-written temporary file should stay on disk, and nothing in the program should be able to catch the failure. Without this, the recovery path cannot be tested.

Today the test writer, FailingWriter, can fail the n-th whole-file write with an error number. A sticky failure also fails every write after it. A refusing folder fails before any bytes are written. Any other error writes half the bytes, drops the temporary file and throws fileError. It can also throw CrashPoint at a commit step. None of this looks like a kill during a write. A fileError gets handled, and the temporary file is cleaned up. The section journal and the resume-from-journal code need the opposite case: a half-written temp file left behind and the run simply ending.

I'll add crashAt(n), which resets the write count, and a plain struct CrashedWrite{write} that is not a std::exception, so no catch of std::exception swallows it. In writeTemp, a crashing write skips the permission-error branch. It takes the half-bytes path, throws CrashedWrite{count_} and does not drop the temp file. A test should check that the n-th write throws CrashedWrite with that number. It should also check that the temp file exists and holds half the data, that earlier writes go through untouched, and that the journal resumes from there.